`info` prints `width=0 height=0` for 256-pixel images. That is how the directory stores them, but it looks like a broken entry. It should keep the stored value and also say what it means.

Its argument handling and load errors also differ from the other commands. A file that fails to load gives only "cannot open FILE", with no reason. It should parse options and report load failures the same way the other commands do.

The help text should explain the 0 case and give a usage example, as other commands do.

Today `RunInfo` checks by hand for exactly one argument and refuses anything longer than one character that starts with '-'. It prints whether the file passes `IsAnIconFile` and flushes stdout. It then calls `LoadIcon` and throws a bare `std::runtime_error("cannot open " + file)` on failure. Each entry's `bWidth` and `bHeight` print as plain ints, so a 256-pixel image shows as 0. The byte is 0 because 256 does not fit in it, which readers understand and a human usually does not.

For the dimensions, I add a small helper that turns a stored byte into text: `"0 (256)"` for zero and the plain number otherwise. I keep the raw value visible because the command's purpose is to show what is stored; printing 256 alone would hide that. I apply it to both width and height, leave the other fields as they are, and note the convention in the help text.

For arguments, I switch to the shared `ParseArgs` with an empty option list. Unknown options and "--" then probably behave as they do elsewhere, rather than relying on my own dash check. The single-operand rule stays, with the same usage message.

For loading, I use the shared `LoadIconFile` from the inputs header instead of throwing my own error, so the failure probably carries a reason like the other commands' messages. I drop the explicit flush. I still need to check that the shared failure path keeps "icon file: no" printed before the error text. The registration also gains the example `brennixico-cli info app.ico`.

Tests should cover these cases:
- An icon with a 256-pixel entry prints `width=0 (256) height=0 (256)`, and smaller entries print plain numbers.
- Two operands and an unknown option each give a usage error.
- A missing or non-icon file fails through the shared message, after the yes/no line.